Every destroy notification for a window that isn't ours is recorded as a dead foreign window, even for windows this process never sent a message to. The set keeps growing for the life of the process. We only need to remember deaths of foreign windows we actually talk to, so memory stays bounded by real use.

In platform_pump_x, a destroy event for a window we have no PlatformWindow for falls to the else branch, which inserts e.window into dead_foreign unconditionally. On a busy display every destroyed window ends up there. SendMessageA erases its target from dead_foreign before sending, which is the only thing that ever clears it. So most entries are never looked at and never removed. The fix is to track which foreign xids SendMessageA has targeted. I'll add a watched_foreign set, insert the target into it in SendMessageA just before the existing erase, and in the pump record a death only when the window is in that set.

I'm not pruning dead_foreign some other way, for example by age, because only sends ever read it. watched_foreign still grows with the number of distinct targets we send to. That is bounded by actual use and is acceptable. The order matters: the insert has to come before x11_send_request in SendMessageA, so the window is watched before we block waiting for a reply and a destroy arriving during the wait still gets recorded. A test should send to a foreign window, destroy it, and check that the next send fails fast. A second test should destroy a foreign window that was never targeted and check that dead_foreign stays empty.